The UI tests each carry their own copy of the timer loop that waits for a modal dialog to open and then acts on it. The DB config dialog test and the message-box test both do this. One shared way to wait for a modal of a given type is wanted, so the tests stay consistent and easier to maintain.

Right now WhenDialogShows creates a QTimer. Every 10 ms it checks whether QApplication::activeModalWidget() is a TDBConfigFrm. On the first match it stops the timer, schedules it for deletion and runs the action on the dialog. The message-box helper in another test repeats the same pattern almost line for line, only for QMessageBox. A templated WhenModalShows<T> in a shared support header can take over the timer handling and pass a T* to the callback. I plan to keep WhenDialogShows as a thin wrapper so its existing callers, which take a reference, stay as they are.

The part that has to survive is stop-then-act. The timer must stop before the action runs, because the action may close the dialog, or open another, while the timer is still live. The shared helper probably needs to keep the 10 ms interval and the deleteLater cleanup as well. I'll check it against both callers. The existing dialog and message-box tests already act as the regression check.